Tests that need a simulated instrument, its command log and the app's windows currently have to run as value-parameterised tests over the connection path. A test suite whose parameters are something else, such as a set of tool values, cannot reuse that setup. The helpers for typing a number into a box and reading back the two bytes the instrument holds for a device variable also live only in one tools test. I want the simulated-instrument setup and those two helpers to be shared, so new parameterised suites can drive forms against the simulator without copying code.

Right now the simulator fixture derives from TestWithParam<Path>. Its start() passes GetParam() to StartSimulator, so the fixture only works when the test parameter is the connection path. The tools test keeps its own copies of type(), which sets locale-formatted text in a QLineEdit and sends a tab FocusOut, and held(), which reads two bytes of simulator memory at DevScript::DevVar[1][tag].FarAddr. Another suite with its own parameter type needs the same setup and the same helpers, and would have to copy all of it.

I will make the fixture a template over the parameter type, ConnectSimFixture<Param>. In start() I use if constexpr on std::is_same_v<Param, Path>: when the parameter is a Path, it picks the path as it does now, and for any other parameter it falls back to Path::Usb. Because the base is now a dependent type, the call has to be this->GetParam(). The if constexpr matters because it keeps GetParam() from being compiled into a Path for non-Path parameters. I could have stacked a second parameter, such as a tuple of path and value, but that would multiply runs and change every existing instantiation. An alias, ConnectSimTest = ConnectSimFixture<Path>, keeps current users of the fixture compiling as before.

type() and held() move into the fixture and leave the tools test, so that test now picks them up through the shared base. It probably already derives from this fixture, but that still needs a look. For the moved helpers the header needs QApplication, QFocusEvent, QLineEdit and platform/Basic.h, and for the parameter check it needs <type_traits>. A test should confirm that a fixture instantiated with a non-Path parameter starts the simulator on USB. It should also check that the existing path-parameterised suites still run on every path and that the tools tests still pass with the shared helpers.